The axis labels still get it wrong when the sums come out fractional. At scale 1, in a face wider than the label font's metric twin, the 900 Hz label is drawn even though its opaque background hides about 1.1 units of 800's ink. The fraction gets rounded away, and the clash only shows up later, at 1K. Level labels can also end a fraction of a unit past the frame. A label should be left out when its background would hide a whole pixel or more of the last label's ink. A level label's ink should end at the frame or before it.

At scale 1, `AxisLabels::Clash` takes the smaller of the new label's rounded ink start and its background start plus one. It compares that with the last label's ink end, which `DrawMeasured` stores rounded to the nearest whole unit. Rounding the ink is right for the ink-to-ink test, because glyphs that only share the fringe of one pixel should count as touching. But the same rounded end is also used for the background test, and there it misleads. With the wide face, 800's ink ends at 637.1 and rounds to 637. 900 starts at 636, so 636 + 1 < 637 is false and 900 is drawn, even though its background covers 1.1 units of 800's ink.

I plan to keep the two tests apart. The box gets a second field, `inkEnd`, holding the exact end x + extent.right next to the rounded `right`. The unscaled test then becomes: the new ink starts before the last rounded ink end, or the background start plus one is before the last exact ink end. In both cases the last label's ink must also start before the new label's ink end. I leave the scaled branch as it is, with the rounded edges, `kScaledGap` on both sides and the minimum of ink start and background start, because the sharper glyphs there already need clear space. I split the code into explicit branches because one shared expression would hide the two rules. The class comment should also say "a whole pixel or more" and explain the fringe rule.

Then I check the cases. In the label font's metrics, 900's ink ends at 653.85 and 1K is at 653, and 654 < 653.85 is false. So "arial" still keeps every label, and touching labels stay. In the wide face, 637 < 637.1 now drops 900. 1K is then checked against 800, so the omitted set changes from "1K" to "900".

`DrawLevelGrid` has the same flaw. It takes the overrun as round(5 + extent.right) − Left, so ink ending up to half a unit past the frame still counts as fitting. Taking the ceiling of the exact difference moves the label left by the smallest whole amount that keeps its ink at or inside the frame. Placement is still clamped at 0, so a very wide label could still overrun. That clamp stays as it is. The comment should say that a wider face's label moves left only as far as the margin allows.

The test has to copy the new rule. Its `Label` gets an exact end, and the scale-1 clash lambda compares x + 1 with that end. The "wide" row expects "900" to be left out. The level checks use exact sums: the ink end is at most 30, and x is 5 unless one more unit of x would push the ink past 30. That pins the shift to the minimum.